The delay estimator tells its caller too little for it to judge whether a delay is still reliable. The caller cannot tell whether a re-check failed to say anything because its blocks were too weak, or whether the newest block points away from the delay in force. A confirmation does not record which stretch of the input it was based on. After a pause, a few good blocks at the current delay cannot renew its confirmation. Re-check blocks far too short to mean anything can still confirm. All of this matters for reporting reliability honestly.

Today `NewRun` clears both correlator sets, drops the result and forgets rival peaks. `ClearRecheckHistory` only empties the re-check set. `NextFrame` resets `m_recheckRan` and counts frames since the last re-check, saturating at `UINT32_MAX`. `Recheck` hands back a state, a quality and the re-check's monitor entries, and nothing else. The caller's reliability decision seems to rest on a single quality threshold. I want to move that decision somewhere that weighs more evidence, and the estimator is where that evidence lives. So the estimator has to expose a few extra facts.

The first fact is whether the last re-check was too weak to correlate. I'll keep it in `m_recheckWeak` and reset it in `NextFrame`, because it describes one frame only. `Recheck` sets it both on its low-reference-energy early path and when the test energy is no more than the feed level for a block. The second fact is whether the newest fed block disagrees with the delay in force. That covers a clear strong peak somewhere else, a step the averaged blocks do not show yet, or a correlation at the delay in force that falls below a strong peak. This verdict concerns blocks that are still in the history. A frame too weak to feed a block should therefore keep the last verdict instead of clearing it. The flag gets cleared only when the re-check history is cleared. I'll route `NewRun` through `ClearRecheckHistory` so a new run cannot inherit a stale disagreement.

For confirmations to say what they rest on, the blocks need a place in the input stream. I'll add `streamEnd` to `EstimationBlocks`: the count of reference samples read, at the end of the newest block. The correlator set's feed then needs to take this value and report block spans. The caller needs to keep a running count of samples read, and `Confirm` needs to accept a span. `SearchSpan(delay)` converts the search set's span into that count. Correlator 0 holds reference blocks for a lagging test, so a non-negative delay uses it unchanged. Correlator 1 holds test blocks, so a negative delay uses it and shifts the span by the delay.

Short blocks are a statistics problem. Over B samples of unrelated signals, a correlation scatters by roughly 1/sqrt(B). I'll require a strong peak to stand `kSignificance` (6) scatters clear, which gives a minimum block length of (6 / `kStrongPeak`)² rounded up. I'll derive it as a constexpr from `kStrongPeak` instead of hard-coding a number, so the two cannot drift apart. For the pause case, I'll let a re-check with too few blocks for a search still renew the confirmation. It may do so only when its peak falls exactly on the delay in force. It must not change the state or reject anything. Accepting anything more than an exact match would let thin evidence move the line.

The tests should pin down several things. The minimum block length should lie between 100 and 128 samples, so that blocks of 8 leave the confirmation with the search while blocks of 128 pass it to the re-check. `SearchSpan` should give the expected span for a delay of 300 and the same span shifted back by 300 for −300. After the re-check history is cleared, four blocks should renew the confirmation at lead 300 but not at 302. In both cases the state should stay `DELCOMP_DELAYRELIABLE` and nothing should be rejected.